When a flight is processed in shards with --shard I/N, every shard writes into the same result folder. Each shard then writes report.html and registration_quality.csv under the same names, so the last shard to finish overwrites the others. A run that only prepares a flight state also overwrites the report of the real run. What is wanted is for each shard to keep its own report and its own quality file, covering only its own captures. There should also be a way to combine the shard reports afterwards into one report for the whole flight that clearly lists any shards whose report is missing.

Today the report always goes to <resultDirectory>/report.html. The quality file name is a fixed constant inside registrationQualityOf, which reads "registration_quality.csv" from each output folder. The report covers whatever mergedCaptureFiles finds in the output folders. That works for a single run. With shards sharing one result folder, though, every shard claims every merged capture seen so far, and all shards race on the same two file names. The cause is that RunReportData has no notion of where its report goes, which quality files belong to it, or which captures it owns.

I extend RunReportData rather than adding a parallel shard-report type, because the HTML writer, countRun and the batch summary already consume it. The new fields are a reportName (left empty for prepare-only runs, so they skip the report), qualityFileNames, an optional explicit mergedFiles list, and a panelSource for panel values taken from a flight state. For shards I add shardIndex, shardCount, the shard's capture keys, and its capture ids in the form "<output folder name>|<capture key>". I also add the whole flight's capture count, a fingerprint of the flight's images, and the state file with its checksum, so a merge can refuse reports from different flights or states. isShard() needs both shardCount > 0 and shardIndex >= 0, since shardIndex defaults to -1. For the merged report I need ShardEntry records and a missingShards list.

registrationQualityOf takes a list of file names, with a default of the old single name, so existing callers behave the same. Shards can then pass a per-shard name, and the merged report can pass all of them. The new helpers reportMergedFiles and reportQualityRows give the writer one place to ask "what do I cover". reportMergedFiles prefers the explicit list. Otherwise it filters the folder's merged files by capture id when the data describes a shard. shardReportName fixes the report_shard-I-of-N naming for both the .html and the .json that the merge reads back. writeRunReport's comment has to state the shard case too. The JSON round trip, mergeShardReports and the --merge-reports option live in a separate module, and the CSS gains an "incomplete" state.

Edge cases: a folder holding no quality file for a given name is skipped, and found stays false only if no name matched anywhere. A merge with zero shard reports must fail with exit code 2. A merge with some shards missing still writes report.html, but marks it incomplete and returns 1. Reports whose fingerprint differs from the flight being merged must not be mixed in.

A test should write shard reports 0 and 2 of 3 into a temporary folder. It should check that report_shard-2-of-3.html exists and that merging before any report exists gives exit code 2. After writing both, the merge should give exit code 1 with missingShards {1}, a report.html marked data-outcome="incomplete", and exactly two shard rows. Ideally a shard with a different fingerprint is also shown to be excluded.